The test helpers for faking pointer input can only press and release the first mouse button. Tests also need to exercise right-clicks, middle-clicks and scroll-wheel buttons. Existing callers that click with the first button should keep working without edits.

Right now `press` sends an XCB_BUTTON_PRESS and then an XCB_BUTTON_RELEASE through `xcb_test_fake_input`, with the detail hard-coded to 1, and flushes. `click` moves the pointer to x, y on the root window and then calls `press`. Nothing lets a caller pick another button. The button number is just the detail byte of the fake input request, so the cleanest fix is to pass a `uint8_t button` through both functions. I'm not adding separate helpers per button, which would copy the same two requests each time.

I'll give the parameter a default of 1 in the header declarations only, not in the definitions. That way every existing call to `press(display)` or `click(display, x, y)` compiles unchanged and still clicks the first button. The header comments need updating to say which button is meant. `click` must forward its button to `press`, or the new argument would be silently dropped. A test should check that a non-default button, say 3, reaches the client as that button, and that the default still produces button 1.